The command that probes the serial ports in a list and reports which ones answer as a ТК-7В prints its results in whatever order the probes happen to finish. The same list gives a different order from run to run, and a slow or silent port lands somewhere unpredictable. Both the plain text output and the JSON output should follow the order of the port list instead, so the output stays stable, can be compared between runs, and is easy to scan.

Right now `AddPortsCommand` hands the ports to `RunOnDevices`, and the per-port callback writes its result the moment that port finishes. In JSON mode it pushes an object onto `list` under the `listed` mutex. In text mode it calls `context.out.print` straight from the callback. The jobs run concurrently, so both outputs follow completion order. A port that times out after the 1500 ms default tends to sink to the bottom, and the text lines come out from whichever thread finished.

I'll have the callback only record the result: build the same JSON object (name, path, tk7v, identification) and store it under the mutex in a `std::map` keyed by `j.port()`. Once `RunOnDevices` returns, I walk `ports` in order, look up each `Target`'s name, and either append the object to the JSON array or print the text line from its `tk7v` and `identification` fields. Keeping one record shape for both modes avoids two parallel collections, and it moves all printing onto one thread. I'm not sorting the map itself, because `ports` already carries the intended order.

Edge cases: a run that is interrupted can leave some ports without any answer, so the walk skips any port missing from the map instead of printing a blank entry. This relies on `j.port()` matching `Target::name`, which I should check. The exit status handling does not change. A test should feed ports whose probes finish out of order, including a silent one, and check that both the text and the JSON follow the list's order.